Two tests in the gateway rejoin fixture begin with the same setup, copied word for word. Each creates the replica directory, starts a gateway peer with the timer scale set, joins both units of CG 1 to it, waits for each unit's sync answer, and waits for the CG to be active on its link. Any fix to that sequence has to be made twice, and the next test would copy it a third time. The setup should live in one place on the fixture, and both tests should keep behaving exactly as they do today.

Right now AUnitThatConnectsAgainIsSyncedAndReplicatesAgain and AVmWithoutATaskFileConnectsToItsGatewayWithoutAnErrorLine share the same opening. Each calls mkdir on the replica path with 0700 and builds a stack GwPeer with an empty argument list and the environment "VMIOF_TIMER_SCALE=20". It asserts the peer's port is nonzero and calls join_both with that port. It then waits for SYNC_START once on answers_[0] and answers_[1], and finally uses eventually to wait for active_and_connected. After that the two tests diverge. The first makes unit 1 leave, rejoins it, writes, and waits for an ack. The second scans the log for error lines.

I want that shared block as a protected member of the fixture so both tests call it. The main problem is that the sequence is full of ASSERT_* macros. Those macros only return from the function they sit in, so the helper must return void. That rules out simply returning the GwPeer from the helper. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed step inside still stops the test, the same way join_both is already called.

The peer also has to outlive the helper, because the tests keep using it afterwards. The first test calls wait_text and proc().out() on it after the rejoin. I'll have the caller own a std::unique_ptr<GwPeer> and pass in a pointer to it, and the helper fills it with make_unique. That means adding <memory>. The caller still owns the peer, so its lifetime stays tied to the test body as before. The peer is torn down when the test ends, and the second test keeps its peer alive through the log check just as the stack object did. The call sites change from peer.wait_text and peer.proc() to the arrow form.

I considered a reference parameter. A pointer out-parameter makes it clearer at the call site that the helper fills it in. I also considered keeping the peer as a fixture member. That would change teardown order relative to the other fixture members, and I'd rather not risk it. The caller-owned pointer keeps that order as it is. The replica path stays with the caller too, because the first test still needs it afterwards to read the image file.

If the helper fails early, for example because mkdir fails, the pointer stays null and ASSERT_NO_FATAL_FAILURE returns before anything dereferences it. If the port assertion fails after the peer is constructed, the unique_ptr already owns the peer and cleans it up when the test returns, which matches how the stack object behaved. The "<< i" on the SYNC_START wait stays, so a failure still says which unit was not answered.

No new test is needed, since this only moves code. The proof is that both existing tests still pass unchanged. The rejoin test should still see the "acked seqno" text and the expected image contents, and the no-task-file test should still find no error lines. A forced failure inside the helper, such as a mkdir on an existing directory, should still abort the calling test rather than letting it go on with a null peer.